Writing a signed copy to disk is spelled out separately at each place that saves one: the command-line stamping path and the sign window's save. Each passes the copy's bytes, the source descriptor and the prefix length by hand. The two can drift apart. A signed copy should know how to write itself, so every caller saves it the same way.

Today stampDocument calls writeFile from filewrite.h with copy.bytes. It also passes copy.document->fd, or -1 when there is no document, and copy.prefixLength, then turns any error string into a Failure. SignWindow::save repeats the same call, with out in place of output. Each caller has to know how SignedCopy is laid out internally: which part comes from the source file and which is held in memory. I want SignedCopy to take a path and report failure, as an optional error string, in one place.

I'll declare writeTo on SignedCopy next to whole(). It will probably be implemented where SignedCopy is defined, with that file including filewrite.h. Then both callers drop the include and call copy.writeTo with their own path. The error wording and the exit code stay as they are. The case with no document, which currently passes -1, has to keep working. A test should check that writeTo produces the same bytes as whole() and that a path that cannot be written returns a message.